A new report still defaults its IniFile to "\Software\Fast Reports". The designer therefore keeps its window layout, units and recent files under a "Fast Reports" settings key, even though the product is Orlinde and the designer's own group is already "Orlinde/Designer". New reports, the designer's fallback and the settings key all need to default to "\Software\Orlinde". The saved file and the defaults test must reflect that name.

Today the new-report attribute table sets IniFile to "\Software\Fast Reports". The designer form falls back to the same string when the report has none. TDesignerSettings::OrganizationFor returns "Fast Reports" for an empty value or one that starts with a dot or contains "..". So all three places carry the old name, and each has to move to "\Software\Orlinde" or "Orlinde" together. Otherwise a new report and the fallback would point at different settings keys. In the same pass I am also reworking TDesignerSettings to hold its values in memory and replace the file atomically. That way a settings write behaves like a report save, keeping the file's mode and other groups.

In the report model test, "a new report has the designer defaults" has to expect the new IniFile both as a property and in the saved XML prefix, right after Version and DotMatrixReport. The OrganizationFor cases should map "\Software\Orlinde" to "Orlinde". I also add a "\Software\Reports" case so a plain non-default name is still covered. The fallbacks for empty, "..\..\.config" and "\Software\" all become "Orlinde".